Creating a file with fmCreate checks the name first and opens it afterwards. A named pipe put under that name in between is still opened. That can block the caller with nothing to wake it, or send data meant for a picture file into the pipe. Creation should hold to the rule that reading and opening already follow. Only a regular file is ever created or truncated, nothing waits, and any other kind of file is refused with the usual "It is not a regular file." message.

For fmCreate, the TFileStream constructor today calls NotRegularTargetMessage on the name and throws EFCreateError if it gets a refusal. It then does a separate ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. The check and the open are two separate looks at the name, so a swap between them slips through. The open-for-read path does not have this gap: it goes through OpenRegularFile, which opens and refuses in one step and does not wait.

The simplest fix is to route creation through OpenRegularFile as well, passing O_RDWR | O_CREAT | O_TRUNC. If a refusal comes back it becomes EFCreateError, and a failed open keeps the strerror message. I would rather reuse that helper than make the pre-check stricter, because any pre-check has the same gap. I need to confirm that OpenRegularFile's refusal text reads "Cannot create file …" when the flags include O_CREAT, since the existing OnlyRegularFilesOpen test expects that wording. I also need to confirm that it opens without blocking on a FIFO and truncates only after the descriptor is known to be a regular file. The comment about opening only regular files can move up so it covers both branches.

The test needs an actual race. A mkfifo pipe and the target trade places over and over through renameat2 with RENAME_EXCHANGE, while the main thread creates the target 3000 times. Each attempt must either give a stream with Size() of 0 or fail with exactly the refusal text. No stream may have any other size, and no attempt may hang. The test should also see both outcomes at least once, so it is known the race was really hit.